Two widget tests each carry their own copy of the same loop. It sends Enter and then Space to whatever holds the focus, checks that the focus is not on a top-bar button, and then checks that the screen survived. I want that key-pressing logic in one shared place, so the copies stop drifting apart and new tests can reuse it.

Today the TopBarFocusWalk test and a game fixture's enterAndSpaceKeep each define the same table of keys, Return with "\r" and Space with " ". For each key they take QApplication::focusWidget(), assert it exists, expect it is not ui::InTopBar, press the key through testing_ui::pressKey, and process events. Besides the call that processes events, the only difference is the check at the end of each iteration. One checks walk.lost() and the other checks shown() plus PeriodsPlayed. Even processing events differs: one calls processEvents() and the other calls marwendo::testing::ProcessEvents().

I'll put the loop in the top-bar focus check support, next to ChooseTopBarFocus, since it belongs to the same topic. The caller-specific part is a callback that gets the focused control's name and the key code, so failure messages stay as before. This file then needs ControlsTestSupport.h, and the header needs <functional> and <string>. One thing to watch: the ASSERT_TRUE inside the helper now returns only from the helper, not from the caller. The shared version uses testing_ui::processEvents(), so it's probably worth checking that this does the same work as the marwendo ProcessEvents it replaces.